The second pass filters each lane's points with an ellipse fitted inside the lane's inner polygon. For thin or elongated trajectories that ellipse is a poor fit. When its shape is badly conditioned it gives way to the small inner circle, so too many interior points still reach the polygon and slow the pass. Building the hull and evaluating its support at every angle also does more work than it needs to. The wanted outcome is a tighter filter that is still provably safe and gives the same hull on every instruction set, plus cheaper hull and support evaluation with identical peaks.

Today `filter()` sums the polygon's inertia over the triangles from the origin to each edge. It inverts that sum into a quadratic form and scales it with `fit`. `fit` bounds each edge using √(nᵀMn) and the larger eigenvalue. When `trace² < 1e8·det` fails it returns the inner circle. For a long, narrow response that fallback is common, and the circle drops almost nothing. Even when the fit succeeds, an ellipse inside a polygon leaves the polygon's corners uncovered, and every point there is passed on to `grow`.

I want to replace the ellipse with a centrally symmetric polygon whose vertices are vertices of the inner polygon. I still use the inertia, but only as a frame. I take its Cholesky factor L and spread the directions L⁻ᵀ(cos φ, sin φ) evenly. For each direction I pick the vertex that reaches furthest along it, or that vertex's mirror so it lies on the near side. Consecutive picks, wrapping to the mirror of the first, give the side pairs, each a test of the form |n·p| < h. Linear tests fit the kernel's columns better than a quadratic, and their rounding is easy to bound. I use the `keeps`-style margin, 32ε(|nx|+|ny|)·size + 16ε|c| with size the largest corner coordinate, and then shrink by a further factor of 1 − 1e-12. The `std::cos` and `std::sin` rounding does not matter: whatever direction comes out, the corners are real vertices, so the result stays inside. This also drops the condition-number fallback.

The edge cases I need to handle are these. If the polygon is `thin_`, every pair gets h = −∞ and holds nothing. If the factor is not finite or not positive, I skip the frame and use plain directions. Two consecutive corners can be the same vertex; that pair becomes {0, 0, +∞}, which constrains nothing. If the margin eats the whole side, h becomes −∞. All of this depends only on the polygon, so the lane's own points still decide what is taken. The kernel side, meaning lane_filters, the columns and the refresh, has to switch from a/b/c/s to three columns per side pair, and the debug counters there can go.

`hull()` currently collects vertices, loose points and all their mirrors, then sorts them through `monotone_chain` every time. When the polygon is not thin and has no loose points, the ring is already in angular order around an origin that lies inside it. So a single Graham scan does the job. I start from the lowest leftmost vertex, which must be on the hull, pop on cross ≤ 0 to remove concave or collinear leftovers from rounding, and then drop the repeated first vertex. The thin case and the loose-point case keep the full mirror-and-sort path.

In `support`, a hull whose second half is the exact negation of its first half only needs the first half, using |v·d|. Negating coordinates is exact, so the peak matches the full loop bit for bit. I check mirroring exactly and fall back to the full loop otherwise.

Tests should compare brute force against a hull grown point by point through `grow`, then `hull`, then the vector `support`, within 4 ulps at every angle. That exercises the Graham path. An outward spiral is a good case, because many points become vertices for a while before being dropped. The existing fooling cases still apply: collinear, repeated, points on the octagon's edges, a segment, a single point.